Sample loading and music streams each drive libvorbisfile directly, and streams depend on a dedicated decoder thread. I want all Vorbis decoding to go through one small decoder interface that both paths share, so the library no longer leans on libvorbisfile's callback and link plumbing. Streams should also keep working where the platform has no threads. Damaged images must still be refused cleanly, and repeated loads must not leak. That covers the known libvorbisfile header leak and a codebook leak found by fuzzing the new decoder path. While here, the WAV chunk walk must not overflow on huge chunk sizes.

Today the OGG path in the sample loader wraps the in-memory image in a reader struct with a read callback and opens it unseekable with ov_open_callbacks. That choice was deliberate: a seekable open made libvorbisfile search for further links and, on damaged images, lose decoded headers. The loader then checks ov_info for channels and rate and loops on ov_read. It skips OV_HOLE and looks up each link's channel count with ov_info to turn the byte count into frames. The stream file does the same over a FILE* with its own read/seek/tell/close callbacks, and it loops with ov_pcm_seek. So the vorbisfile calling conventions are spread over two files, and the shared header pulls vorbisfile.h in everywhere.

I am replacing both with one decoder handle: open from memory (or from a file for streams), query channels and rate, read, rewind, close. The read call takes a buffer size in samples and hands back two things: frames decoded, and, through an in/out pointer, the channel count of what it just produced. That absorbs both the per-link ov_info lookup and the byte-to-frame division. Holes become the decoder's business rather than each caller's. In the sample loader this makes `frames = got` and `ch` come straight from the call. I could have kept the memory reader and just swapped calls, but the point is that no caller knows which library sits underneath. The rate bounds against MIN_RATE and MAX_RATE, the mono/stereo fold, and the max_frames cap all stay as they are. A negative return still means damage and fails the load, and zero still ends it.

The stream side follows the same shape. The channel count comes back from the read, and the memmove into scratch is now sized as frames times channels times sizeof(int16_t) instead of the old byte count. The loop rewind goes through the decoder. The header swaps the OggVorbis_File member for a decoder pointer and drops the thread, quit flag and condition variable from the shared state. Thread start and stop move behind a link-time choice, with a query that lets the mixer decode what it is short of when no thread exists. That part lives outside this file, and I still need to check that every caller of fs_stream_fill respects decode_lock in the threadless build.

While rewriting this function I am also fixing the WAV chunk walk. It computes `at = body + size + (size & 1u)` and only then compares against length. With a 32-bit size near the top, that sum can wrap and slip past the check. I am rewriting it as a comparison of the pad byte against what remains, `length - body - size`, and only advancing when it fits. That relies on `body + size <= length` already holding at this point. The earlier part of the loop probably guarantees it, but I want to confirm that before trusting the subtraction.

The riskiest edge is error paths inside the new decoder. Fuzzing already shows one that dropped a codebook, about 7 KB a load. The open can fail after partial setup, so the wrapper must free everything on failure, and the loader must not call close on a null handle. It returns early when open fails, which is correct.

For tests, I am extending the existing leak test to loop over two fixtures, damaged_headers_leak.ogg and a new damaged_codebook_leak.ogg. Each gets a warm-up load, then 20 more loads, with the mallinfo2 growth kept under 64 KB and a SCOPED_TRACE naming the file. The existing refusal tests for malformed images should keep passing unchanged with code 10.